The event picture service can only tell a caller whether a server type's worker is occupied by having it submit a job and get -2 back. Submitting queues the job whenever the worker is idle, so it is no way to simply look. Diagnostics and tests need a plain, side-effect-free query that reports whether the worker for a server type is serving a job right now. It should answer sensibly for workers that never started and for unknown server types.

Today EventPictureService exposes submit, which returns 0 when queued, -1 when refused and -2 when the worker is busy, plus aviModule. Nothing reports worker state without queuing work. That makes tests awkward: to check that a job is still in progress they would have to push another request through submit, which either disturbs the worker or gets queued. The workers themselves already have a busy() check, since gep_->busy() can be called. So I'll add a const busy(int32_t serverType) on the service that forwards to the matching worker rather than keeping a separate flag in the service that could drift from the worker's own state. Server type 0 maps to gep_ and 1 to gepCgi_. If that worker is null because it failed to start, the answer is false, matching the constructor comment that a worker which does not start leaves its type refused. Any other server type is also false.

While touching the header I'll reword that comment from "part" to "worker" and reflow the declarations and the implementation file to the project's formatting. That also covers the related backup-module and test files, with no behaviour change there. A test should pin down that an idle or unstarted worker reports false, that an out-of-range server type reports false, and probably that a worker with an accepted job in flight reports true until it finishes.